The humidification and cooling processes are run by the main dialog class itself, so they cannot work without the window. Their questions (preheat first? which air-change rate?) and their end states (range message, emptied point box) are wired to widgets and to global message calls. I want the run object to own these processes and put any question to the user through something the dialog supplies. The dialog should keep showing what the run decides, such as a pressure or system name that a capacity calculation sets. This makes the processes testable without a GUI, and the error-code text reusable outside the dialog.

Today the dialog does the work itself. It holds a table mapping ShowError codes 1 to 17 onto resource string ids. The humidify processes are CZephDlgJ member functions that call zeph::ShowMessage directly. They end a process by clearing the current point, unlocking the fields and clearing them on the dialog. The dialog's OnHumidifyCommand runs the dialog and then the operations. Because the logic reaches into the window everywhere, none of it can run without one.

I am moving the processes onto CZephRun and giving the run a prompt object it asks through, set by SetPrompt and not owned. When none is set, Prompt() falls back to a static default that answers as OK or Yes would. The dialog builds a CWindowPrompt over itself in its constructor with std::make_unique and hands it to the run. The destructor must call SetPrompt(nullptr) first. The prompt is a member that could be destroyed while the run, a Qt child, still holds a pointer to it, and other teardown in the destructor could otherwise reach a prompt already gone. Keeping the window-specific parts (locking fields, clearing boxes) in the prompt's ProcessEnded is better than having the run emit fine-grained signals for each widget action. The run states the outcome, and the window decides what that means on screen.

The error-code table moves beside LoadResString as zeph::ErrorText. It keeps the same bounds: codes below 1 or past the table's size give an empty string. ShowError then shows that text with the same Question icon and Ok button. The run's messages, such as the range message through OutOfRangeText, come from the same place and need no dialog.

The run can now change values the dialog displays. The capacity calculation sets the pressure and names the system. So the run emits pressureTextChanged and systemNameChanged, and the dialog mirrors them into m_editPressure and m_editSystem and updates m_strPressure and m_strSystem. There is a loop to watch. The system box's textChanged already feeds SetSystemName, so SetSystemName now returns early when the name is unchanged. The dialog also only calls setText when the text differs. That way typing does not bounce back and reset the cursor. The pressure box has no reverse connection in this code, but I compare anyway to avoid needless setText. Other callers of the dialog's ClearCurrent/SetFieldLock/ClearFields probably need a look to see whether they should route through EndWithoutResult.

Tests should pin several things down. ErrorText for 0, 1, 17 and 18. With no prompt set, preheating counts as accepted. PresentResult(false) gives the out-of-range message and then ProcessEnded, and returns false. PresentResult(true, AtOnce) calls ResultProduced(true). SetSystemName emits systemNameChanged only on a real change. A recording fake prompt should see the preheat question only when humidifying would pass 95 %.